The console watch prints JSON lines of events to standard output, and the watch now also compares the machine's cameras and session kind, reporting "machine-alert" events when they change. A reader of the console output only sees those changes, never the starting point they are measured from, so it cannot tell which cameras or session kind the watch began with. The output should state that starting machine record once, near the start and before any change to it is reported, so a consumer of the stream knows the baseline the later alerts differ from.

Right now the console tool builds an app handle whose sink writes events as JSON lines. In both the once path and the repeated loop it calls scan, which runs run_monitor_iteration against system_machine() and prints a progress line to standard error. The scan code now reads the machine record into WatchState::last_machine. It does that at a watch's first scan, which is the baseline and reports no change, and then every MACHINE_READ_EVERY-th scan after. Only differences come out as machine-alert, so the baseline itself never reaches standard output.

After a scan, I'll look at last_machine under the AppState lock. The first time it holds a value, I emit it as a "machine" event through app.emit with to_json. A bool that main owns and passes into scan makes sure this happens only once. I take a copy inside a short locked scope and emit outside it, so I don't hold the lock while writing. I could emit from inside run_scan or run_monitor_iteration, but that would put a console-only concern into shared code that the windowed app also uses. Keeping it in the tool is cleaner. The header comment should document the new first line and its shape, {"event":"machine","payload":<record>}.

Edge cases: read_machine can return nothing, for example when COM is unusable. If so, last_machine stays empty and the record is shown at a later scan that can read it. That means the line may come after the first scan, which is why I say "once the first scan has read it". If the process snapshot is refused, compare_machine still runs, so that path is covered too. A test should check that exactly one machine event comes out, that it comes before any machine-alert, and that it is held back while the record is unreadable.